In the content list, keyboard focus shows as a dotted frame around a single cell, the one for the column that happens to be current. The list behaves like a row-based list, much like a file manager, so the frame should go around the whole row the user is on, not one cell. Also, after rows are deleted, the focus should land on the row that takes their place (or on the last row if the deleted rows were at the end), selected and current, instead of falling back to an unexpected row.

Right now ContentListView is a QTableView with the default item delegate, so each cell draws its own focus rectangle when it carries State_HasFocus. Only the current cell has that state, which is why the frame is cell-sized. The table view also only repaints the old and new current cells when the current index moves. So any row-wide frame I draw would leave stale pieces behind in the other columns of the previous row.

My plan has three parts. First, I install a small delegate that strips State_HasFocus before it calls QStyledItemDelegate::paint, so no cell draws a frame of its own. Second, I override paintEvent. After the base paint, I draw PE_FrameFocusRect over a rowRect, which is the union of visualRect for every column of the current row. I skip this when the view lacks focus, when there is no valid current index, or while an editor is open, because the editor has its own focus. To make the frame look like the one the style draws for an item, I set State_Item and State_KeyboardFocusChange. I also pick the background colour, Highlight or Base, from whether the current index is selected, so styles that invert against the background still look right. Third, I override currentChanged to invalidate the full row rects of the previous and current rows. I considered setting SelectionBehavior and relying on the style, but that doesn't change how the focus frame is drawn. Painting from the viewport is the simplest way that doesn't fight the style.

Edge cases: rowRect returns an empty rect for an invalid index, so updating the previous row on the first currentChanged does nothing. Hidden columns probably give an empty visualRect, and an empty rect leaves the union unchanged, so that is fine. A row only partly scrolled into view still works because the rects are in viewport coordinates. Scrolling horizontally repaints the viewport anyway.

Elsewhere, EditingController::actDelLineExecute should end its PaintPause scope before moving the current index. It then sets the current index, with ClearAndSelect and Rows, to the first deleted position clamped to the new last row, and does nothing if the document is now empty. A test should check that after deleting middle rows the current row is the old first-deleted position, after deleting the tail it is the last row, and deleting everything leaves no current index. Painting would need a visual check that the frame spans every column and that moving between rows leaves no leftover frame pieces.